When a cashier reopens a saved factor with F7, changes it, and then holds it to serve someone else, resuming the held invoice loses the link to the original factor. Saving it then sells it again as a brand-new factor. That creates a second factor, counts the revenue twice and takes the stock twice. A held invoice that began as an edit should come back as that same factor. Its save should rewrite the factor in place, with the same ID and fish number, and report an edit.

Today SaveFactor_Draft writes the desk's boxes and working lines into Factor_Draft, and ReadHeldInvoice reads back a HeldHeader. Nothing in that row says which saved factor was open. After HoldOrDelete the desk's FactorID goes back to 0 so a new sale can start. ResumeHeld restores prices, POS id and discount but has no factor to return to. The next Save therefore inserts a new Factor and deducts stock again.

My fix is to store the edited factor's id in the held invoice itself. I'll add an editFactorId column to Factor_Draft through a new upgrade step (version 4, INTEGER DEFAULT 0) so old held rows read as new sales. SaveFactor_Draft fills it from in.factorId, and ReadHeldInvoice puts it into HeldHeader.editFactorId. In ResumeHeld, when it is non-zero and sales::ReadFactorForDesk still finds the factor, I restore FactorID, FactorNo, SelectFactorID and SelectFactorDate, set the save caption to the edit caption, and put the factor's fish number back in the receipt box. If the factor has since gone, the invoice resumes as a plain new sale.

I prefer this to keeping the edited factor in session memory because the desk must stay free for other sales while the invoice is held. The link also has to survive more than one hold. The upgrade test should confirm that old drafts carry 0 and that the new column accepts a value. The desk test should save a factor of three units, reopen it, drop one unit, hold, and check that FactorID is 0. After resuming it should check that FactorID and the "(F12) ویرایش" caption are back. Saving should then keep the same id and fishNo and show the edit message. It should leave one Factor row, 2 units in StuffList, stock down by exactly 2, and no drafts.